Exporting text-heavy reports to PDF spends too much time turning each text run into its PDF string. Every run is converted to UTF-32, has line breaks stripped, is converted back, and is escaped, all through temporary strings, and the caller gets a fresh string it then copies into the content line. Most runs are plain ASCII in a standard single-byte font. Make that common case cheap and let callers encode straight into a buffer they already hold. The encoded bytes must stay exactly the same for every font kind and input.

Right now `EncodeText` starts every call by building a `std::u32string` with `Utf8ToUtf32` and `WithoutLineBreaks`. For a non-Unicode font it then either masks each code point to a byte (symbol fonts) or goes back to UTF-8 and through `Utf8ToCP1252`, and wraps the result with `TppPDFFontUtils::EscapeLiteral`. For Unicode fonts it writes a hex string of glyph ids. Each step allocates, and the returned string is copied again by whoever builds the content line. The canvas is already moving to appending into a reused `FLine`, so the text encoder should work the same way.

I'll move the body into an append-style member that takes the output string, and keep `EncodeText` as a thin wrapper so existing callers are unaffected. In the non-Unicode branch I check first whether every byte is below 0x80. ASCII bytes are the same in CP1252, and masking with 0xFF leaves them unchanged for symbol fonts, so in that case I can write '(' directly, skip '\r' and '\n', put a backslash before '(', ')' and '\\', and close with ')'. That only holds if `EscapeLiteral` escapes exactly those three characters and writes nothing else special for ASCII input, such as other control bytes. It also needs `WithoutLineBreaks` to remove exactly CR and LF. I still need to check both. Non-ASCII input and Unicode fonts keep the current path, with the UTF-32 conversion moved inside each branch and text appended rather than returned.

Tests should compare the output with the current output for ASCII runs that contain parentheses, backslashes, CR, LF and CRLF, and for control characters such as tab. They should cover both symbol and non-symbol fonts, and also a non-ASCII run and a Unicode font with and without glyph input. A separate test should check that appending to a non-empty string keeps the existing prefix.